Writing a PCD from Python only takes a mapping of names to arrays or a PointCloud as `fields`. Users who keep points in a pandas DataFrame or a NumPy structured array have to rebuild a dict first. `write_pcd` should accept a DataFrame's columns or a structured array's fields directly. The bound signature should show meaningful argument types instead of bare objects.

Today `build_write` unwraps a PointCloud into its `fields` mapping before calling `add_fields`. `add_fields` then rejects anything that is not a `collections.abc.Mapping` with a TypeError naming only mappings and PointClouds. I want `add_fields` to handle every accepted shape of input itself, so I move the PointCloud unwrapping into it and hand `build_write`'s `fields` straight through. `build_write` still reads the cloud's header for grid and viewpoint. For a non-mapping I ask a Python helper to turn a DataFrame or structured array into a name-to-array mapping, and I raise the widened TypeError when it returns None. Doing the conversion in Python is probably simpler than introspecting pandas from C++. The header comment on `add_fields` must list the new kinds. Padding "_" stays skipped, and shape errors stay ValueErrors.

The signature of `write_pcd_from_python` switches from plain `pybind11::object` to hint aliases from the hints header, so that stubs and docstrings carry real types. This probably means `build_write`'s callers need the aliases to convert to objects cleanly, which I should check. Tests should write a DataFrame and a structured array and compare the result with the dict path. They should also check the exact TypeError for something like a list, and that a PointCloud still carries its width, height and viewpoint.